Several view tests hold back the decode of one named page by installing their own decode hook that waits on a semaphore. Each test writes the same hook by hand, and two of them block that page every time with no way to stop, so any later decode of it, say during teardown or a re-render, can hang. I want every such test to hold a named page the same way, with a switch the test can clear so that later decodes of that page go through.

Today three tests each call ImageEngine::setDecodeHook with their own lambda. The first two, for p5.png and p1.png, call release.acquire() whenever the decoded path ends with "/" plus the name, with no condition. The third, for p2.png, checks a static std::atomic<bool> hold first and sets hold to true only after the Viewer is built. The hooks differ only in the page name and in whether that flag exists. An unconditional hook is a trap: every decode of the page waits for a release the test may never post.

I'll move this into one helper next to WriteHalvesBook and Shot. It takes the page name and references to the test's semaphore and flag, sets the flag to true, and installs a hook that blocks only while the flag is set and the path ends with "/" plus the name. Capturing references is fine because each test keeps its semaphore and flag as function statics, which live on after the test returns. A static atomic with no initializer still starts at false. I prefer this to having the helper own its own static state because separate tests stay independent. It is also better than keeping the lambdas inline, because the flag becomes something every test gets, not something one test adds.

One edge needs checking. In the p2.png test, hold now becomes true before the Viewer is built, not after. That matters only if building the Viewer decodes p2.png. It probably does not, since no page is opened until OpenFromFolder, but I should confirm it does not hang. The tests should still pin down the same behaviour: the view's state while the named page's decode is pending, then after it is released.